The library code behind the calculator tool (history-file runs, stored-claimant runs, bulk runs, verification and comparison) sits in a namespace called simply `calc`. Next to the engine's own calculation code and `claimcalc`, that name is too generic. It does not say that this layer drives runs of the engine rather than calculating. It should move to a namespace whose name says it runs calculations, and every caller should use that name. The tool's options, output and exit codes must not change. The gain is clearer code that reads unambiguously wherever the engine and the run layer meet.

The calculator tool refers to everything from the run layer through `orv::calc`. That covers the `Format` enum it imports with a using-declaration, `CalcOptions` and `CalcOutcome`, `ResultJson`, `BulkOptions`, `RunAll`, `SummaryLine` and `BulkSummary`. It also covers `ClaimantRunOptions`, `RunStoredClaimant`, the verify types and functions (`VerifyOptions`, `RunVerify`, `VerifyCsv`, `WriteVerifyCsv`, `VerifyRow`, `kReasonFigure`), and the history and comparison functions (`HistoryFile`, `ReadHistoryFile`, `RunComparison` and the three `Comparison*` renderers). None of these does arithmetic itself. They read inputs, open databases, call the engine and shape what comes back. The name `calc` hides that, and it sits awkwardly beside `orv::claimcalc`, which this same file uses for `kErrNoSuchClaimant`.

I want a plain rename to `calcrun`, with no change to any type, function or behaviour. A namespace alias, or keeping `calc` as a forwarding name, would be cheaper. But it would leave two spellings for the same thing, and the vague one would go on spreading through new code. A single name that every caller uses is the point of the exercise. I also don't want to split the layer or move pieces into `claimcalc`. That would be a redesign, not a naming fix.

In this file the work is mechanical but easy to leave half-done. That includes the `using` line for `Format`, the signatures of `ReportText`, `Emit`, `RunAllClaimants`, `RunClaimant`, `RunVerify` and `RunCompare`, the locals in `main`, and the final `ReadHistoryFile`/`RunCalculation` call. One edge deserves care. The file's own anonymous-namespace `RunVerify(VerifyOptions, const std::string&)` shares its name with the library's `RunVerify`. The inner call stays fully qualified as `orv::calcrun::RunVerify(verify)`, so it cannot resolve to the local function and recurse. The `Format::kJson`, `Format::kHtml` and `Format::kText` cases keep working through the renamed using-declaration, and the `default:` branch in `RunCompare` still renders text.

Outside this file, the header and sources that declare the namespace need the rename, and that still needs a look. Several other callers need it too. The benchmark's `Bulk` and `OneClaimant` helpers, the claimant-calc test, and the main-form engine test all use the layer. The main-form engine test uses the namespace unqualified as `calc::` from inside `orv`, so a search for `orv::calc::` alone would miss it. The two fuzzers that parse histories and run calculations, and the concurrency stress tool that counts verify reasons, use it as well. I will search for both `calc::` and `namespace calc` so that nothing compiles by accident against some unrelated `calc` left elsewhere.

What the user sees must stay the same. That includes the summary line on standard output, the "began"/"joined" shared-run messages, the DEFECT lines, the structure-level warning, the "no fingerprint" wording, and the `kExitOk`, `kExitFailure` and `kExitBadInput` returns. The rename only touches the qualifiers, so those strings and conditions carry over unchanged. One line-length matter is cosmetic: the longer `RunClaimant` signature may exceed the formatter's width and should be reformatted if the project enforces it.

The compiler is the main check. A clean build of the tool, the tests, the benchmark, the stress tool and both fuzzers shows that no reference was missed. Beyond that, the existing tests should pass unchanged. The claimant report test and the operator-round test compare tool output against stored results, and that is exactly the behaviour that must not move. No new test is needed for a rename. But the stress tool's split of verify rows into history-changed, no-fingerprint and defect should be rerun, to confirm that the reason constants still line up after the move.